The shelf filter's per-sample step is scalar only. Its five coefficients and five pieces of running state (four delay values plus the dither sign) sit in separate private members, so a processing chain that wants to run two shelves side by side, for example left and right in one vector lane pair, cannot read what one sample needs, run the step itself, and later put the state back. I want a shelf whose coefficients and state a chain can read and restore, and whose single-sample step works on a plain double or on a pair. Output for ordinary scalar use must not change.

Today ShelfEQ keeps a1_, a2_, b0_, b1_, b2_ and x1_, x2_, y1_, y2_, dither_ as loose doubles. process() is an inline member that sanitises the input and every delay value with the current dither, flips the dither sign, evaluates the biquad, zeroes a non-finite result, and shifts the delays. calcCoeff() fills the five coefficients from gain_, frequency_ and lowShelf_. It handles four cases: low or high shelf, each as boost or cut. There is also an early exit for 0 dB or NaN gain, which gives b0 = 1 and zeroes everything else. None of this can be reached from outside, and the arithmetic is fixed to double.

I want to run two shelves as one. The clean way is to group the numbers into two small structs, one for coefficients and one for state, templated on the value type. Then the same code can hold double or dsp::Pair. I'll write the step once as a static template over an Ops policy, so the arithmetic, the finiteness test and the zeroing go through Ops rather than std::isfinite and an if. process() becomes the ScalarOps instance of that step. A chain that pairs two shelves can gather each one's coefficients and state, run the Pair step, and hand the results back with restore(). Each struct also gets a fieldsOf tie so a chain can pack and unpack the fields uniformly. I could write a separate paired shelf class instead, but that would copy the filter maths and let the two drift apart. One templated step avoids that.

In this file, only calcCoeff() has to follow. Every assignment moves into k_, with the formulas untouched, and the 0 dB or NaN early return still leaves b0 at 1 and the rest at 0. The defaults move into the struct initialisers with the same values: b0 starts at 1, the other coefficients at 0, the state at 0, and the dither at dsp::kDither. Note that the struct orders its fields b0, b1, b2, a1, a2, which differs from the old member order. The initialiser has to follow the struct, not the old list.

One behavioural detail needs care. The old code sanitised each delay value. The new step sanitises only the input and adds the dither to the delays. That relies on the stored values being finite already: x comes in sanitised and y is zeroed unless finite. Probably this also takes out four sanitise calls per sample, but it means the output can differ slightly from before in the last bits. I should check how dsp::sanitise is defined to judge how large that difference is. Also, dsp::sanitise now needs a form templated on Ops, and sample_steps.h must provide ScalarOps with V, isFinite and zeroUnless. If those do not exist yet, they have to be added with it.

Tests should pin down several things. The coefficients for all four shelf cases and for 0 dB must equal the existing formulas. The scalar process() output on a fixed input, including NaN and infinite samples, must match expectations. A Pair step over two differently configured shelves must match two scalar runs sample for sample, dither alternation included. And restore() must return the state exactly as it was taken.